When a step makes an audio-only output, its expected length comes from the source's audio duration, but only if the source's info already carries one. Often it carries none, and the check then falls back to the whole file's duration. That length can differ from the sound's real length, so good outputs can fail the check and wrong ones can pass. The sound's own length should be used whenever the source has audio.

Today DurationOf returns source.audioDuration for an audio container only when that value is above zero. In every other case it returns source.duration. The gap is that audioDuration is often unknown, probably because the header gives no per-stream length, as with Matroska, which keeps it in a tag. The container's duration covers the longest stream, so the sound can be shorter than it. I want the sound's length measured when it is missing. MediaStreams::ProbeLengths can read it from the file.

I'll add SoundLength. It returns 0 if source.hasAudio is false. It returns audioDuration if that is positive. Otherwise it returns 0 if the path is empty, and else probes source.path. DurationOf calls it only when hasAudio is set and keeps source.duration as the fallback when the result is still 0, so sources without sound behave as before. Probing reads the file, so it costs time; it happens only when the value is missing. Tests should cover a source whose audio is shorter than its container, one that has no stored audioDuration, one with an empty path, and one with no audio.